Every input format that takes a registered object through its URL does its own work on the URL's decimal address. The screen-region capture and the air audio source each parse the text differently and register and unregister by hand. The air source also logs differently depending on why a URL is refused. I want one shared way to turn a URL into a registered object and to hand out such a URL. Each format should then accept exactly the same address text. Every refusal should read the same.

Today RegionOf parses the URL with std::from_chars into a uint64_t. It rejects an error, trailing text or empty input, then calls avlib::ResolveUrlObject with the number. ResolveSource in the air format does the same job another way: it checks for digits only with strspn, calls strtoull, tests for ERANGE, and logs two different messages. TScreenRegionUrl registers &region_ in its constructor, builds url_ with std::to_string of the pointer, and unregisters in its destructor. These are duplicated rules that can drift apart. So I move the parsing into avlib as ResolveUrlObjectText(url, kind), and the register, URL and unregister lifetime into a TUrlObject owned by the handle. TScreenRegionUrl keeps a unique_ptr to that object, Url() returns its Address(), and it drops its region_ reference, its url_ string and the <charconv> include.

The air format loses <cerrno> and now logs one message: "air: '<url>' names no registered source". The air test is rewritten to expect that message for every case. The shared parser must still refuse the same inputs as before: "18446744073709551616", "-1", "12ab", "0x1000", " 12" and "". It must still read "18446744073709551615" as a whole 64-bit number and simply find nothing registered there. The region handle stays non-copyable. The destructor has to unregister before anything else can resolve a stale address, and that ordering still needs checking in TUrlObject.